When I print labels whose barcode field holds a code that isn't valid, such as a wrong EAN-13 check digit, the print dialog goes straight ahead. The field then comes out blank and I only find out on paper. Before printing, the dialog should list what will print wrongly and print only if I agree.

Today `CDruckenDialog::accept()` closes the count editor and takes the entries. It sets the counts and the start place on `m_Run` and then accepts, with no look at the content. The run itself now reports its faults through `CPrintRun::Maengel()`. That returns one line per invalid barcode field, and only for labels that have copies to print. Putting that reporting in the run lets the command-line print warn on stderr from the same source. So the dialog only has to show the list and ask. I call it after counts and start are set, so `Maengel` sees the final run. If the answer is not Yes, `accept` returns and the dialog stays open for correction.

An edge case is a very long list. A message box that grows past the screen is useless, so I show the first 20 lines and add a count of the remaining ones. When the list is empty there is no question at all. A test should pin these down. One bad EAN label in the run. A first No keeps the dialog visible. A second OK answered Yes accepts it. Both questions carry the exact text.